Each theme's ground line, the height on the ground strip where balls roll, is currently written down twice. The catalogue draws the strip's segment at a fixed-point offset, and the level-text theme table keeps its own copy in pixels, tied to it only by a comment. When someone adjusts one copy and forgets the other, levels place the strip so the visible ground no longer sits at the surface the physics uses. I want a single source for each ground strip's line offset, used by both the catalogue and the theme placement, so the two cannot drift apart.

Today `themes` in the level-text code carries a double `outline_offset` per theme, for example -8.5 for space and 14.5 for forest. A comment says these mirror the catalogue's ground segments. `theme_strip_centre` centres the strip at 300 minus that offset. `lf_theme_ground_y` adds the offset back and converts to 16.16 fixed. Separately, `set_themes` passes a raw fixed value such as -557056 to `set_ground` for each strip. Nothing checks that the two lists agree. A mismatch would quietly put the rolling line off the drawn ground.

The header that defines the scene image kinds is now getting a `ground_lines` table keyed by ground kind, plus a constexpr `ground_line_offset` lookup. `set_ground` reads from it. So here I drop `outline_offset` from `lf_theme` and from every entry in `themes`, and add a small `outline_offset(t)` helper. It looks up `themes[t].ground` and divides by 65536.0. `theme_strip_centre` and `lf_theme_ground_y` then call that helper. I could have kept the double field and asserted it against the table, but that still leaves two copies to edit. Reading the fixed value directly removes the duplication. The conversion is exact because every offset is a multiple of half a pixel. `lf_theme_ground_y` still rounds, so the fixed result comes back exactly. The lookup returns 0 for a kind that is not in the table, so a theme whose ground kind is missing from `ground_lines` would silently get a zero offset. That is worth guarding against.

The comment about strip placement needs to say where the offset now comes from. The header comment on `lf_theme` loses its mention of the field. Any other code that reads `outline_offset` as a member probably needs a look. A test should check that, for every theme, `lf_theme_ground_y` equals 300 in fixed point, i.e. 300 × 65536. It should also check that each theme's ground kind has a nonzero entry in the table. Comparing the centre against the old hard-coded pixel values would pin down the behaviour as unchanged.